When a session's commit cannot give back a table or record lock in time, because another process holds the table's locks file past the retries, the lock manager either throws "Some table locks still exist" or leaves the lock listed as if it still belonged to the running transaction. The next transaction then treats it as its own, or the session loses track of what it holds. A release that runs out should end the transaction anyway. The lock should stay recorded as held, marked as waiting to be released, and be given back at the session's next opportunity.

Today `DropRWLocks` calls `UnlockTable` for every `ltRW` lock and then throws `EQXLException(20234, "Some table locks still exist")` if any remain. A single locks file that stays busy longer than the release tries therefore turns a failed commit's cleanup into an exception. `ClearTransactionLocks` tries to downgrade each record-locked table to `ltSIRW` and returns false on the first failure. Whatever `ltXIRW` and `ltRW` entries remain in the list then look exactly like fresh ones. The next `AddRWLocksBeforeCommit` walks `TablesWith(Locks, ltXIRW)` and upgrades them, so it counts an earlier transaction's tables as part of the current one. `ReleaseLeftLocks` skips every `ltIS` and `ltX` item outright, so it cannot tell a leftover it still owes from an ordinary one.

The root issue is that the list has no notion of a lock that is still held only because its release ran out. I want that state to be explicit: the item stays listed, carries a pending flag, and the session's next lock request, release, transaction end or session end tries it again. The list then always names every lock the session physically holds. Throwing fails that goal, because the lock is still held and the caller learns nothing useful. Retrying without bound would break the process's lock wait limit. Silently dropping the entry would leave a byte in the file that nobody owns.

In this file, `AddRWLocksBeforeCommit` and `ClearTransactionLocks` first retry the session's pending releases under the guard. The commit path skips `ltXIRW` entries that are pending, because they are no part of this transaction. It takes locks through a `GrantTable` core, since the guard is already held and the pending retry has already run; calling `LockTable` with its no-thread-lock flag would repeat that retry. `DropRWLocks` releases through `ReleaseTableLock` with `ReleaseTries`, skips entries already pending, and no longer throws.

When `ClearTransactionLocks` cannot keep a read lock on a record-locked table, it marks every remaining `ltXIRW` and `ltRW` pending before returning false. The transaction is over even if its locks are not. `ReleaseTransactionLocks` moves to the same release path. `ReleaseLeftLocks` also takes pending items of any type, `ltIS` and `ltX` included. It releases a record lock through `ReleaseRecordLock` rather than the public `UnlockRecord`. It also checks `LockExists` before each item, because releasing one lock can take another item with it.

Other code changes with this. `WaitForFileLock` and `HandOver` need a tries count, and the record path needs the same treatment. `UnlockRecord` should report a release that ran out, and `TryRecordLock` has to free a pending record byte under the file lock before reusing it for a new record. `LockRecord` must not refuse a table whose only `ltU` entry is pending. The header should document the pending state. `RetryPendingReleases` itself needs a careful look, so that it never loops on a file that stays busy.

Tests should hold a table's locks file from outside while a commit releases. The expectations are: no exception; the lock still listed and flagged pending; a later lock request on that session gives it back; and the next transaction's commit does not upgrade a pending `ltXIRW`. A failed read-lock downgrade in `ClearTransactionLocks` should leave `ltXIRW` and `ltRW` pending, and `ReleaseLeftLocks` should clear pending `ltX` and `ltIS` entries and report an empty list.